ByteSearcher::findNext has two almost identical paths, one for when line ends are counted and one for when they are not. Each does its own miss handling and base adjustment, and the counting path goes through a one-line private helper that only forwards to the templated search. I want a single flow with the same behaviour for both modes, so future edits cannot make the two drift apart.

Today findNext sets window.valid to false, returns npos when from is at or past the end, and then branches. When countLineEnds is unset, it calls find on the suffix, returns npos on a miss, and otherwise adds from to window.base. When it is set, it calls findCounting, which resets the Tally and forwards to search<true>. Then it fills countedFrom, countedTo and lineEnds from the tally, sets valid to false again on a miss, and repeats the base adjustment. The second valid = false is redundant because nothing in between sets it. findCounting adds nothing but the tally reset, and a default-constructed Tally gives the same start.

I'll declare hit up front and let the branch pick search<true> with a local Tally or the plain find. The counted range and lineEnds are still written on both hit and miss when counting. After the branch there is one npos check and one base adjustment. I'm removing findCounting and its declaration, and folding the header comment into the one above search. Behaviour should be identical. Tests should pin down that on a miss in counting mode valid stays false but countedFrom, countedTo and lineEnds are still set. They should also check that a from at or past the end returns npos without touching the counted fields, and that hits in both modes report absolute offsets and base.